The tab builders in the main window repeat the same boilerplate. Each numeric field (the draws-tab offset, the combinations-tab exclusion count, the statistics-tab draw count) is set up in six or seven near-identical lines: object name, range, minimum width, and the same hint text set twice, once as status tip and once as tool tip. Each tab page also opens with the same three lines that build the page widget and its margin-trimmed vertical layout. This makes the builders hard to read, and a change to one copy can drift from the others. I want it tidied so every field and page is set up the same way, with no visible change in behaviour.

Today BuildDrawsTab, BuildCombsTab and BuildStatTab each start the same way. They create a bare QWidget, give it a QVBoxLayout, and set margins of 2 on every side. Each then builds one QSpinBox by hand. The code sets the object name, calls setRange, sets a minimum width, and stores the hint string in a local const QString so it can be passed to both setStatusTip and setToolTip. The values differ: edOffset has range 0..0 and width 80, edExclude has 0..1000000 and width 70, and edDrawsStatLen has 1..1000000 and width 80 plus a starting value of 1000. Otherwise the sequence is identical. The repetition is the whole problem. Nothing is broken, but the duplicated hint-setting is exactly the kind of code where someone updates the tool tip and forgets the status tip.

I'll add two small free functions to the anonymous namespace that already holds CommandButton. The first, for the spin box, takes the name, minimum, maximum, minimum width and hint, and returns a configured QSpinBox with the hint applied to both tips. The hint comment should say why both are set: the status tip feeds panel 6 and the tool tip shows on hover. The second, for the page, creates the QWidget, attaches the vertical layout with the 2-pixel margins, and returns the layout. The caller needs both the page, which it eventually returns, and the layout, which it fills. So the helper returns the layout and writes the page through a pointer reference. I considered returning a pair, or only the page and then recovering the layout with a cast, but the out-parameter keeps the call sites to two short lines without casts.

I'm keeping the helper deliberately narrow. setValue stays at the call site because only edStatLen_ needs one. installEventFilter(this) also stays outside, because only edExclude_ and edStatLen_ install it. Buddy wiring stays outside too, since it depends on the label. Folding those into the helper through optional parameters would make it a grab bag and hide the differences that matter. One order detail needs care. setValue(1000) has to come after setRange, and the helper sets the range before returning, so the 1000 still falls inside 1..1000000 and isn't clamped. edOffset_'s 0..0 range carries over unchanged; I'm not touching whatever code widens it later.

The object names must stay exactly "edOffset", "edExclude" and "edDrawsStatLen". Tests or settings code probably look the widgets up by name, so the helper takes a const char* and passes it straight to setObjectName.

Other files are changing alongside this. ChooseFile now returns a std::filesystem::path and computes the data directory itself, and its callers have been simplified to match. That's the same de-duplication idea applied elsewhere, and it doesn't affect this file's builders.

A test should pin the visible result. For each of the three fields, find it by object name and check its minimum, maximum and minimumWidth. Check that statusTip and toolTip both equal the expected hint. Check that edDrawsStatLen starts at 1000. Each page's layout should report margins of 2 on all sides. If existing UI tests already cover lookups by name and the event filters on the exclusion and stat-length fields, they should keep passing unchanged.